The program's entry point only hands the station a power-control service. The speaking voice, the background music player and the sample (chime) playback get no real backends, so the voice panel, the music panel and speech output have nothing to drive. The program entry should supply working implementations of all three.

Today main creates a LogindPowerControl, sets services.power, and builds the Station from that Services struct. The main window now builds a VoicePanel from m_services.voice and a music panel. Station::start passes m_services.audio to init_bass. So the entry point has to fill the audio, voice and samples slots, or those paths receive whatever Services holds by default, which is probably null. I use the concrete classes the other modules provide: EspeakVoiceEngine, SdlAudioLibrary and SdlSamplePlayer. Each is a local in main next to the power object, and services stores its address. Tests can then build their own Services with fakes instead.

Lifetime is the edge case. Every object is declared before the Station, so it outlives the station and its teardown. Whether SdlSamplePlayer needs SDL already opened when it is built still needs a look. A test should check that Station receives non-null audio, voice and samples pointers.